The DoublingMacros hostile-shader test is flaky on loaded machines. It expects the compile to be stopped for exceeding its memory limit. On a busy machine the processor time can run out first, so the outcome differs. The test should give the memory outcome reliably on any machine.

Today the DoublingMacros case runs under an 8000 ms time limit and a 128 MiB memory limit, and it expects Outcome::TooMuchMemory with the message "needed more than 128 MiB". The comment says memory is what stops it. But the macro doubling grows geometrically, and on a busy machine it can get within a tenth of a second of the processor-time limit before it crosses 128 MiB. That makes the result a race between two limits. I can't push the time limit further, because 8000 ms is already as far off as the test allows. So I lower the memory limit to 64 MiB. Because the doubling is geometric, halving the limit should remove about one doubling step, which is a large margin in time.

The expected message text has to change to "needed more than 64 MiB" in the same place. It is worth checking that the message is really built from the configured limit. I also rewrite the comment so it explains why the limit is set low. The DoublingCalls case and the crashing cases are not touched. The test still pins down the outcome kind and the exact message for this source.